The world hash and the programs hash are declared in the demo header, though the simulator's verifier, the replay tests and the benchmarks all use them too. Anything that checks world state has to pull in demo code. The hashing should be its own engine facility, independent of demo recording and playback.

Today sim_verify calls demo_programs_hash to fingerprint the loaded program table, and verify_tick calls demo_world_hash every tick to compare against the trace's recorded hashes. Both functions, plus demo_world_bytes and DEMO_WORLD_BYTES_MAX, are declared in the demo header. Yet this verifier, the replay and byte-order tests, and the benchmarks use them as generic "hash the world" tools. The demo trace is only one of their consumers, so the demo prefix and the header placement are misleading.

I am moving the declarations out of the demo header into an engine-level world_hash header and renaming them world_hash, world_programs_hash, world_bytes and WORLD_BYTES_MAX. I am not adding forwarding aliases, because every caller can be updated at once. In this file that means including the new header and switching the two calls. The behavior has to stay identical: same bytes, same XXH3 seed, same size bound. Otherwise stored traces stop verifying. The existing tests already pin this down: world_hash should equal XXH3_64bits over world_bytes, the byte layout checks should hold, and the programs hash should stay byte-order-sensitive. The trace comment in the demo header should now point at world_hash().